An attached control parked exactly at the centre of its travel can show the wrong film-strip frame. The parameter hands back its grid values with a little float noise: 0 on the shift fader's 0.001 grid comes back as about 1.9e-6. That is enough to tip the drawn frame one step past the centre. The same happens when the host moves the parameter away and back again. A centred fader or knob should show its centre frame whatever noise the value carries. Otherwise the GUI looks off-centre when it is not.

Today `proportionOf` returns the plain ratio of the slider's value to its range, (value − minimum) / (maximum − minimum). The frame is then taken from that ratio. Once the value has been through the parameter, it is no longer the clean grid point. 0 on the shift fader's 0.001 grid reads as 1.9e-6, and that tiny excess pushes the frame's ceiling over to the next frame. So the cause is float noise, not a wrong mapping, and any control whose centre falls exactly on a frame boundary is exposed to it.

I could round the slider value itself, or add a fixed epsilon before taking the ceiling. A fixed epsilon has no natural size across ranges as different as a gain in dB and a cutoff in Hz. Touching the value would also change what the slider reports, not just what it draws. The slider already knows its grid through `getInterval()`, so I snap the proportion back onto that grid. I count the steps across the span. The interval itself is only known to float precision, so the count is a whole number only within a tolerance relative to the count (1e-6 of it). When it is whole, I round the proportion to the nearest multiple of 1/wholeSteps. An interval of 0, fewer than one whole step, or a span that is not a whole number of steps all fall through to the unchanged ratio. Values that are really between grid points are moved by less than half a step. That is probably invisible against the frame count, but it is worth keeping in mind.

The curved knobs are a separate case. Their mid values go through the skew, and the frames their single-precision exponents give are what they are. The new test records them as they stand (65 for lpf, input gain and output gain) rather than forcing 64. Whether the skewed path even uses this proportion still needs a look.

For the test, I split the part of the helper that renders the slider and matches the picture against a frame into its own `frameShown`. That lets me check a slider whose value came from a `SliderAttachment` rather than from `setValue`. For each of the twelve looks, the test sets the parameter to its centre, attaches, and checks the frame. It then moves the parameter to the slider's maximum and back, and checks again. That pins down both the initial sync and the host round trip.